When a Units of Measure or Time Format list in the dive records grid is turned with the arrow keys, the record is redrawn and the keys come back to the list. On the way, a screen reader announces the grid, and sometimes the old list, before the list again. It should hear the turned list only once, with its new entry.

Today CommitPendingEdit clears the focus of whatever box in the form has it, edit or not, and gives the focus back afterwards. That alone is two extra focus changes. When the grid is filled anew, PropertyGrid::Remove also moves the keys to the grid itself while the row is gone, and the new box takes them back. Each of those hops is a focus change, and a screen reader announces every one. Even when the grid does not hold the keys, Qt reports the new current row as focus, which adds another announcement.

I'll fix each hop where it happens rather than muting announcements. The commit clears focus only when the focused box really holds a pending edit. The grid keeps the old box alive, out of its row, until the new box takes the keys, and then hides it. If the row never comes back, a zero-delay timer hands the keys to the grid. currentChanged reports the row only while the grid has focus. In this keyboard test I'll collect focus announcements across each arrow press and expect exactly the list's name, for both arrow directions and with or without an edit in hand.